The bid similarity analysis can only be exported as a spreadsheet. Reviewers want a printed table, as PDF, for the evaluation report, both from the screen and from the command line with `--pdf FILE`. That table should state the pairs and the weights exactly as the screen does.

Right now the screen and the command line each build the workbook on their own. Each takes the top three pairs, loads their evidence with LoadPairEvidence and calls WriteSimilarityXlsx, and each keeps its own constant for the count. The screen also formats the weights text in a local helper that nobody else can reach. A PDF report that states the weights would mean a third copy of that text, and the three could drift apart. So I am moving both pieces into the analysis header. One inline constant holds the evidence count and one function exports the workbook. A second function, SimilarityWeightsText, returns only the joined parts. It leaves out the "综合得分权重：" label, so the screen adds that itself and the report can put its own heading on it.

The guard "i < size && i < 3" has to carry over, so that a project with fewer than three pairs still exports. Next, the command line needs a `--pdf` option parsed the same way as `--xlsx`, with a missing value still giving the usage error. The screen also needs a PDF button. Both paths write the default report templates into the home folder first. A test should run the program itself with `--pdf`, because layout needs fonts. It should check that the PDF's text can be copied and that the most alike pair comes first.